When an entry is inserted with host bits set, such as 10.1.2.3/8, the Redis write-through stores the hash field exactly as the caller spelt it. A later remove of 10.0.0.0/8 takes the entry out of the local engine but deletes a different field, so 10.1.2.3/8 stays in the hash. The removed entry then comes back the next time an engine loads from Redis. A removed entry should stay removed no matter which spelling the insert or the remove used. That includes fields another writer stored with host bits.

Right now store_entry sends HSET with prefix_text(prefix), and delete_entry sends HDEL with the same text. Engines drop host bits when they keep an entry, so their notion of identity is the canonical prefix. Redis uses the raw spelling instead. Removing 10.0.0.0/8 after inserting 10.1.2.3/8 therefore clears the local entry and leaves the field behind. The hybrid test pins this down today: HEXISTS on 10.1.2.3/8 is still "1" after the remove, and a fresh engine reloads two entries, including "a".

The fix is to make Redis fields use the canonical form. store_entry will write prefix_text(prefix.canonical()). The old spelt-form fields do not go away, though. Other writers, or earlier versions of this code, may already have stored them with host bits. So delete_entry should HDEL the canonical text and also add the spelt text when it differs. A single HDEL takes several fields, which keeps it to one command. I considered canonicalising only on remove, but then a remove would miss a field an insert stored with host bits, so both ends need to change. HybridEngine::settle looks up pending_ by field name, so it also has to build the field from the canonical prefix to match what store_entry writes. Otherwise pending writes would never be cleared. A plain remove of an entry that was never stored still sends HDEL and has to stay harmless.

The hybrid test should check that HGET finds the value under 10.0.0.0/8 and that HEXISTS on 10.1.2.3/8 is "0". After the remove, 10.0.0.0/8 should be gone too. It should also cover a foreign field: set 172.16.5.5/12 directly, remove that spelling, and confirm the field is gone. HLEN then drops to 1, and a reloaded engine holds only the 2001:db8::/32 entry. The cache test's HGET and HEXISTS expectations need the same update.